When a sum or count in the invoice grid's footer is wider than its column, the footer mangles it. The leading digits spill past the cell's left edge or get cut off there, and the small count or sum sign is drawn over the number. A narrow column can then show a wrong-looking total with no way to read the real one. The footer should show the whole value whenever the space around it allows. When it cannot, the value should be visibly cut at the end, not silently at the front. Hovering a footer cell should show its full value.

At the moment `InvoiceFooterBar::paintEvent` makes one pass over the header's visual order. For each column it takes `cellRect`, skips the cell if it is empty or lies outside the viewport span, and draws the right-hand separator. It then draws two things into the same padded inner rect: the sign (`CountSign` for `colReaRechnungNr`, `SumSign` otherwise), left-aligned in a smaller non-bold font, and the value, right-aligned. Nothing compares the text width to the rect. A right-aligned string wider than its rect simply grows leftwards, so it runs over the sign, over the separator and into the neighbour. Where the painter clips to the span, the leading digits vanish. For a money column those leading digits are the ones that matter most.

Most footer cells are empty; only a few columns carry a total. So the natural fix is to let a value that does not fit borrow the empty cells to its left, instead of forcing every column to be wide. To do that I need every cell's rect before drawing any text. I will split painting into two passes. The first collects column and rect for each non-empty cell and draws the separators. The second walks the collected cells. For each cell with text it measures the value with the widget font's metrics. It then widens the area to the left one neighbour at a time, only while the area is still too narrow and the previous cell's text is empty. When the area has grown past its own cell, I fill it with the button brush, starting one pixel below the top so the top line stays. This paints over the separators the first pass drew. I am dropping the check that skipped cells outside the span, so a value can also borrow a neighbour that is partly scrolled away. The clipping that is already there should keep anything from being drawn past the span, though I will look at it again.

The sign is decoration. It is drawn only if the area fits the value, the sign's width in the small font, and one `CellPadding` of gap. Otherwise the sign is left out rather than colliding with the digits.

If the value still does not fit, because its neighbours hold text or it sits in the first column, I elide it with `Qt::ElideRight`. The cut then shows as an ellipsis at the end, and the front digits are never lost silently. That only helps if the user can still read the real number, so the widget gets a tool tip. I will override `event` and handle `QEvent::ToolTip` there. It maps the hover x to a logical column, shows that column's text, and hides the tip for empty cells or for x outside the span. It returns true either way so the default tool tip does not interfere.

Mapping x to a column belongs in its own public `columnAt(int x)`. It returns -1 outside the viewport span and otherwise asks the horizontal header for `logicalIndexAt` at x minus the span's left edge. That mirrors how `cellRect` adds the span offset to `sectionViewportPosition`. Hidden sections need no special case: `cellRect` gives them an empty rect, so the paint pass skips them and the header never reports them. I also need to declare `columnAt` and the `event` override in the header.

For tests, `footerCellsFollowColumns` already hides `colReaRechnungNr` and checks footer rects against header positions. After that point I will add a check that `columnAt` at the centre of `colReaEA_KZ`'s footer cell returns that column. This pins the mapping down after a hidden section has shifted the layout, which is exactly where a visual-versus-logical mix-up would show.